Dates stored as OLE Automation numbers (days since 1899-12-30, with the fraction as time of day) need reliable conversion to and from our date-time values. Values before the epoch must follow the OLE rule that the fraction always counts forward from midnight. Conversions must round-trip exactly, and values past 9999-12-31 or NaN must be rejected with an error rather than producing a nonsense date. Imported data depends on this.

The awkward part is negative serials. In OLE Automation dates the integer part carries the sign but the fraction does not. So -1.25 means one day before the epoch, plus a quarter day, which is 1899-12-29 06:00. A plain floor gives floor(-1.25) = -2 with fraction 0.75, and a signed truncation subtracts six hours from the 29th. Both land on 1899-12-28 18:00, so neither arithmetic shortcut works. The conversion has to split the value into a truncated whole day and the absolute fraction. The reverse direction must rebuild -(1 + 0.25) for pre-epoch days, or the round trip breaks. I also want the epoch itself, an ordinary modern value like 46088.75, and the top of the range checked.

The upper limit is 2958465.0 for 9999-12-31. Anything above that, such as 2958466.0, should raise RuntimeFailure. NaN needs explicit handling, because every comparison against NaN is false, and a naive range check would let it through. The tests format each value with formatDate using "yyyy-mm-dd hh:nn". They require that toAutomationDate(fromAutomationDate(x)) equals x to within four ULPs for each sample. They also expect both invalid inputs to throw. The test file needs <cmath> for std::nan.